The UI component tests need a tidy-up. This file includes QApplication but never uses it directly. The relative-time cases spell out every duration with the full std::chrono constructors, which spreads a small table over many lines and makes the expected English and Romanian strings hard to read side by side. The file should keep testing exactly the same cases, in a shorter and cleaner form.

This file checks that components such as ShrinkingLabel shrink before they elide and that RelativeTime::format reads correctly in both languages. It includes QApplication, but the code here probably never touches it by name, so I can drop that include. The relative-time table builds each age with std::chrono::seconds(5), minutes(5), hours(3) and hours(24 * 2), which is noisy. Bringing std::chrono into scope lets me write 5s, 5min, 3h and 48h, and list several rows on one line. The element type stays seconds. The minute and hour literals convert to it without loss, so every age keeps its value.

The cases themselves must not change. Each age keeps its English text ("5 sec. ago", "5 min. ago", "3 hr. ago", "2 days ago") and its Romanian text ("acum 5 sec.", "acum 5 min.", "acum 3 h", "acum 2 zile"). The loop still switches L10n between languages and compares the output against each string. I keep the using-directive inside the test body so the literals do not leak into the rest of the file. Before removing the QApplication include, I still need to check that nothing else in this file relies on it.